Two command-line cases end badly today. When QT_QPA_PLATFORM (or -platform) asks for X11 by name and no X display is set, the start-up display check lets it through, and Qt then aborts with its own message. The program should instead refuse with its usual "找不到顯示器" explanation, naming the platform. Also, `--demo foo` with a word that names no demo should be refused with a clear message that names the unknown demo and says which demos exist, not a generic complaint. Teachers and scripts need errors they can act on.

Right now CommandLine::missingDisplay treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a display is there. Setting QT_QPA_PLATFORM=xcb with no DISPLAY therefore counts as "fine", and Qt aborts when it tries to connect. The check has to read which platforms were asked for, not just whether the variable exists. A -platform argument wins over the environment variable. The value can be a list separated by ';' ("wayland;xcb"), and each entry can carry options after ':' ("offscreen:fontengine=freetype"). If nothing is asked for, Qt picks X11 or Wayland itself, so either display variable is enough. If something is asked for, I need at least one listed platform whose display exists. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Offscreen needs neither, so it always passes.

For `--demo`, subcommandIndex only skips the next word when it is exactly "oa". Any other word, such as "foo", is probably taken as a subcommand or a positional argument, and the user gets a message that does not mention the demo at all. I'll have subcommandIndex skip any word after --demo that does not start with '-'. Then parse can check for that leftover word before it looks at positional arguments, and refuse with 不明的示範「…」 plus a note on what --demo and --demo oa do.

The table-driven test on missingDisplay should pin down these cases, each built from a fresh QProcessEnvironment. Nothing set is missing. DISPLAY alone is fine, and so is WAYLAND_DISPLAY alone. Offscreen is fine, including with options. xcb without DISPLAY is missing. xcb with only WAYLAND_DISPLAY is still missing. "wayland;xcb" with DISPLAY is fine. "-platform xcb" must override an environment value of offscreen and be reported missing. Whenever something is missing, the message should contain 找不到顯示器.

The parse table gets a row showing that `--demo foo` exits with ExitCode::Refused and the message names foo. Beyond the unit level, a binary test should start the built program with QT_QPA_PLATFORM=xcb and no display. It should check for a normal exit with code 2 and stderr that contains both 找不到顯示器 and xcb, which shows the refusal happens before Qt can abort. Other platform names, such as eglfs, still need a decision. The safest choice is probably not to claim a missing display for a platform I can't judge.